A patch build silently drops every file whose name begins with ".", so files like .htaccess or .env never reach the patch. The exclude list also matches only exact paths, so naming a folder does not leave out what is under it. Patches are checked only by lengths and byte sums, and they should also carry and verify a SHA-256 of each file's old and new content.

Today AddFoundFile takes a hidden flag and returns early when it is set, and the folder walk passes entry.hidden. A dotfile is therefore counted in seenFiles but never added to the diff array. I am dropping the parameter rather than making it an option. A leading "." is an ordinary name on the target, and the exclude list already exists to leave out what should not be built. The callers that pass false need the argument removed, and that includes the tests and the screenshot code. IsExcluded is currently a bare exclude_.Contains(path). I want it to walk up the path's parent folders and accept a match on each ancestor, written either with or without a trailing slash. I will document this in the header.

For strong checks, CDirDiff gains a patch-wide collection that includes RecordChecks.h. A build fills it from each record's checks, and an apply fills it from the trailer. It must be cleared in BuildPatch, WritePatchHeader and ReadPatchHeader so that a previous run never leaks into the next one. The trailer should be written only when every record has checks and fileCount is nonzero. Tests should pin down these cases: a dotfile is collected; a nested file is excluded by "dir" and by "dir/"; the trailer round-trips; and a partial set of checks writes no trailer.